Stroking a long polyline, such as a many-segment zig-zag or a dashed path with round caps, costs far more than the pixels it touches when only a few rows are being drawn. Every join and cap is built and handed on even when it lies wholly outside the area. Every round cap redoes the same trigonometry. The cap at a dash's far end is flattened afresh, though it is just the near end's cap turned half round. I want stroking to cost in step with what lies near the area. The filled pixels must stay exactly the same, and an area the stroke never reaches should receive no pieces.

Today `strokePieces` builds every cap and join and passes each one to `piece` through `handOn`, whatever `near` is. `near` only controls how finely arcs are flattened. Round joins not found in `ArcCache` go through `flattenArc`, and `flattenArc` calls `std::cos` and `std::sin` for every segment end and `std::tan` whenever the turn changes. Caps cut evenly repeat the same few angles from one cap to the next. `ArcCache` only matches an arc with exactly the same start direction `a`. The two caps of one dash face opposite ways, so each dash fills two cache entries. Short steps are filtered with `QLineF::length` on every pair of points. The join loop also computes `unit(k)` twice, once as the "after" of one join and again as the "before" of the next.

The largest saving is skipping pieces that cannot mark anything. In `handOn` I take the bounding box of `shape` and pass the piece on only if that box overlaps `near`. For round joins I can decide sooner, before doing any trigonometry. The arc stays within `half` of the corner `v`, so a square of side `2*half` around `v` that misses `near` lets me return straight away. The header comment for `strokePieces` should say that such pieces are left out, because callers may count pieces.

For the caps, I rely on negation being exact. An evenly cut arc from `-a` uses the same sines and the same cut angles, and its control points are the negatives of the arc from `a`. Halving and the chord test treat a point and its opposite alike. So the cached points, negated, match a fresh flattening bit for bit. This holds because the cache is only consulted when `local` holds the whole reach, so `near` never cuts those arcs. `ArcCache::points` will therefore also match the opposite direction when cuts are even, and return a sign with the points. `appendArc` then adds or subtracts accordingly. An entry found to hold too many points still returns nothing. I leave joins out of the opposite-direction match, because their cuts follow the axis directions and I don't want to promise the same bits for them.

To cut the trigonometry, I keep a small thread-local memo of the last two arguments for cosine, sine and tangent. It only applies to caps, because their turns repeat. A join's turns are its own and would just push out useful entries. A memo hit returns the exact value `std::cos` and the others would compute, so nothing changes in the output. The `used_` count prevents the zero-filled slots from matching before anything is stored.

The short-step filter can first check the larger of `|dx|` and `|dy|`. The length is at least that side, so if it already reaches `kShortestStep` the step is kept, and otherwise I fall back to the exact length. The result is the same as before in every case. The closing check uses the same helper. The join loop carries `unit(k)` forward as the next join's "before" direction. The closing join at `points.front()` is unchanged.

Tests should pin down that nothing visible changes. I'll use a long zig-zag with every join and cap style at two radii. For thin areas at several rows, the pixels from pieces built for the area, padded slightly, must equal those from the whole stroke. An area far from the stroke must get no pieces at all. The existing round-cap test should also cover a cap turned half round for a dash's other end, checking that it equals one worked out afresh.